Saving the preferences ignores write failures. If a value cannot be written, nothing reports it and the settings silently stay only in memory. The caller needs to know when a preference failed to save. Then it can retry on a later tick, warn the person, and refuse to quit while the unsaved changes would be lost.

Right now ValueWriter::text calls m_registry.writeString and throws away its bool. writeSettings returns void, and its header comment says the failures are silent. The main window's writeSettings therefore always returns 1, so the engine clears DaSalvare even when the registry refused a value. I'll make the writer accumulate a flag with m_ok = writeString(...) && m_ok. Putting the call first means every value is still attempted after one fails, instead of the && short-circuiting the rest. integer goes through text, so both paths update the flag. writeSettings then returns write.ok(). I don't count the autostart set/remove calls in that flag, because those aren't registry values written through the writer.

Callers have to change along with this. The header comment and signature become bool. TfrmReminder stores the result in m_settingsSaved and uses it in closeEvent and in the failure message. The engine keeps DaSalvare pending on failure. A test should use a registry whose writeString fails for one name. It should check that writeSettings returns false, that the values after the failing one are still written, and that an all-success run returns true.